Small filled spots (a dot, a small blob inside a drawn ring) are being misread as strokes when the filled core is drawn off-centre, pressed against one side of its outline. The paper inside then forms a crescent, and today's test that the core sits near the middle of that paper rejects them. Such spots should be recognised as spots whether or not the fill is centred. A cross or other open mark, which encloses no paper, must still count as strokes.

In shapesOf, a component that passes four tests is taken as a spot and not a stroke. It must have enclosed paper (holePixels for its roundOf hole above zero), its box must be no wider or taller than kSmallOutlineMm, and its area must be at least kLeastSpotAtPrintMm2. A fourth test then asks that the centroid of the core lie within kCoreAmidPaper (0.5) radii of the centroid of the surrounding paper. The radius is that of a disk with the paper's area. This test was meant to keep a written 4, 6, 9 or p from being taken as a spot, since in those the loop sits at a corner or side.

That test fails for a core drawn against its own outline. The paper left is a crescent, and its centroid sits well away from the core, about as far as a 4's corner sits from its loop. So the distance cannot tell the two cases apart, and real spots get lost. Adding an orientation check or a moment comparison would only make the heuristic more fragile. I would rather drop the amid-paper condition and keep the other three.

Dropping it also removes the only uses of kCoreAmidPaper and of holeMiddle here. The constant goes, and holeMiddle probably goes too if nothing else reads it, which still needs a look. The enclosed-paper test still rejects a cross, since it encloses no paper. Small digits with loops now depend only on the size and area limits. Tests should pin down that an off-centre filled ring counts as a spot and that a cross stays as strokes. They should also check how a small written 4 or 9 comes out now.